The Excel export in frmToExcel and frm输出到Excel文件 has a To_Execl whose Caption and ExName parameters are silently ignored. The texts are really read from the window's own boxes, so callers have to pass values that do nothing. The export signatures should say only what the function actually uses.

Right now frmToExcel::To_Execl takes Caption and ExName, marks them Q_UNUSED, and reads the file name, title and sheet from the Text1 boxes. Every caller just passes Text1[1]->text() and Text1[2]->text() back in, including Command2_Click, the tests and the benchmark. That misleads anyone reading the header: it looks as if a caller could set a different title or sheet, but nothing changes. frm输出到Excel文件::To_Execl has the same pattern. I could make the parameters do something, but the boxes are the real source of these values, so it is simpler to drop the parameters.

For frmToExcel I keep only Grid and the optional QString* error. For frm输出到Excel文件 I keep only Grid. I update the header comments to say which Text1 boxes are actually read. All call sites need updating: Command2_Click in both forms, the ReminderTest, SecondExport and ToExcel tests, and the benchmark. Behaviour should not change. The existing export tests should still pass, including the one that rewrites an existing sheet and the one that refuses a "List" sheet name.